Several source and test files in the project do not match the project's formatting style. Some lines run past the column limit, a few short functions that fit on one line are still split across several, and the trailing comments and braced initialiser rows are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces unrelated whitespace churn. That churn clutters reviews and makes any formatting check noisy. The wanted outcome is that the affected files look exactly as the formatter would leave them, with no change in behaviour.

In this test file a few lines are wider than the formatter allows. One is the EXPECT_EQ on COrbitCamera::DefaultDistance that carries the message "a new document forgets the cameras". Another is the ternary that picks the child point from BoneItems. The second row of the expected corner table in the slice-box test also does not line up its elements under the row above. Elsewhere the pattern repeats: long Float3 operators, long EXPECT_EQ calls, and trailing comments that are out of alignment. There is also the opposite case, where COrbitCamera::World fits on one line but is spread over three. The clear fix is to do what the formatter would do.

I will let the formatter decide every break. I won't wrap lines by hand, because a hand-chosen break point would just be rewritten the next time the formatter runs. So the message operator moves to a continuation line. The ternary goes onto its own line after the equals sign. The eight-entry expected array gets its columns padded so the second row sits under the first. None of this changes any token, so the expected values, tolerances and assertion messages stay exactly the same.

The risk is an accidental edit hidden inside a whitespace change, so I will check that only spacing and line breaks differ. There is nothing new to test. The existing PreviewSceneTest, camera, matrix and document tests should pass unchanged, and a second formatter run should then leave the tree with no further edits.